The "Result Details" action (D) in the review states does nothing visible today. Toggling it while reviewing a result should switch between the overview page and the detailed page with the bed views, landing table and force plot, and switch back when it is unchecked.

The action `actionResultDetailView` is already enabled in the review flow. `exitStateLoad` unchecks it. But nothing reacts when it is toggled, so the result stack never leaves the overview page. I want a slot on `OvraDialog` that takes the toggled state. I connect it in `connectActions` next to the other toggled actions, and declare it among the public slots. In the stack, index 4 is the detailed page and index 5 is the overview. The expectations table lists LOAD with page 5, which fits.

The edge cases come from state exits. When the review is left, the action gets unchecked, and the toggled(false) signal then fires while the next state may already be showing its own page. So when unchecking, I only go back to the overview if the stack is still on the detailed page. This keeps me from overwriting another state's page. When checking, I switch only if the action is enabled, so a stray toggle outside review does nothing. A test should check D → page 4, D again → page 5, and leaving the review unaffected by the uncheck.